LOCATEPT can loop forever when a point sits on an element's centre line. There, one local coordinate ends up as tiny rounding noise instead of exactly zero, and the convergence test never passes. Point location should converge and return for such points, just as it does elsewhere.

In the Newton iteration inside LOCATEPT, from the second step on I judge convergence by relative change. The code divides ds by sv and dt by t, but only when the old value is exactly zero does it fall back to the absolute change. For a point on a centre line, sv or t settles near zero but not at zero, for example 1e-17. The step is then also noise of about the same size, so ds/sv comes out around order one on every step. The test against kTol never passes and the loop cycles without end.

The fix is to treat any value whose magnitude is below kTol as zero and use the absolute change for it. That keeps the relative test for normal values and makes the near-zero case behave like the exact-zero case. It also matches the tolerance the test already uses. I want a comment to record why. A test should locate points lying exactly on element centre lines and check that the iteration ends with the correct local coordinates.